In a long line that is split into chunks for layout, wrapping is wrong at every chunk boundary. The row before each boundary ends early, leaving a short row, so the line wraps differently from how a layout of the whole line would wrap it. Row estimates also pad for these extra rows. Rows should wrap exactly as a whole-line layout would, at every width and font. The editor must still lay out only the chunks near what is shown, so a jump into the middle of a multi-megabyte line stays cheap. Rows already on screen must not shift under the caret, including while typing in the line.

Today a line longer than kChunk is cut at fixed places. Chunk k starts near k * kChunk. ChunkStart moves that start forward by fewer than kSnap (64) characters, to just after a space, tab or a sign such as a semicolon or brace, and steps past a high surrogate. Each chunk gets its own QTextLayout that wraps on its own, so the last row of every chunk ends wherever the chunk ends. EstimatedRows knows this and adds chunks − 1 rows to its guess.

Snapping to a space only makes the short row end at a word. It cannot make the row full, because the whole-line wrap can put a row start almost anywhere relative to k * kChunk. The only real fix is for each chunk to start exactly where a row of the whole layout starts. I can't learn that position without laying the line out, but I don't need the line from its beginning. Wrapping begun anywhere falls into step with a whole layout's within a few rows. So I lay out each chunk with some text of the next one after it: Lookahead, at least 256 characters or about three rows' worth. Then I move the next chunk's start back to the start of the row that holds the nominal boundary.

A start is checked once, when the chunk before it is first laid out. After that it stays fixed, so shown rows never change. I keep per-line seams with the chunk starts and a checked flag, created lazily with nominal starts. ChunkOf calls Check on the chunk and the next one before answering, and PreviousRow checks a chunk before showing it. Because a start only moves back, an offset found by stored starts stays in its chunk while I loop. Drop must not lay anything out, so it uses StoredChunkOf.

There are several edge cases. If the row holding the boundary begins at 0, the chunk is one huge unbreakable row. Then I keep the boundary at a valid cursor position, or the next one, as long as it stays before the start after it. A chunk holding the input method's composition is laid out without lookahead, and Check evicts it so a clean layout decides the seam. If the next start is already checked but the lookahead layout disagrees, I lay out again to the fixed end. Rows that belong only to the lookahead get trimmed from the row count. Since rows can now shrink, a row index may exceed a chunk's rows, so RowLine clamps it, and the view's painting, hit testing and caret rectangle must use it. PreviousCursorStop at a chunk start now asks the previous chunk's layout, instead of stepping back one unit.

Edits within a line keep the seams. Starts inside removed text are dropped, and later ones shift by inserted − removed. An edited chunk longer than 2 * kChunk gets new nominal cuts. One shorter than kMinChunk (kChunk / 8) is joined to its neighbour. The start after the edited chunk is unchecked. If the edit lies within Lookahead of the chunk's own start, that start is unchecked too and the chunk before is dropped. Edits across lines, font, width and Reset discard the seams. EstimatedRows no longer adds rows per chunk.

Tests should check that a long line wraps with the same row starts as a single QTextLayout with Option(), at several widths. They should also check that shown rows stay put after a jump and after typing near a seam, and that seams merge or split after big deletes or pastes. Opening a 2,000,000-character line now lays out up to six chunks, not four. That covers the first chunk, plus the last with the one before it, at two widths because the scroll bar appears.